The cache in VerbosityAsFlag is guarded by a plain std::mutex, so nothing tells the compiler that lastData and lastFlag must only be touched under that lock. We want these static cache fields covered by the project's compile-time lock checking, the same as other shared globals, so unlocked access is caught at build time.

VerbosityAsFlag keeps a function-local cache of two statics, lastData and lastFlag, under a static std::mutex taken with std::lock_guard. It returns nullptr for a null data pointer. Otherwise it rebuilds the flag only when data differs from lastData. The locking is correct today, but only by convention. The analyzer cannot see which fields the mutex protects, so a later edit that reads lastFlag outside the lock would go unnoticed. Other shared state is being moved onto the project's Mutex wrapper with KVN_GUARDED_BY, and this cache should follow the same pattern.

I'll switch the static mutex to Mutex, annotate both statics with KVN_GUARDED_BY(mu), take the lock with MutexLock, and include base/mutex.h in place of <mutex>. That assumes nothing else in the file still needs <mutex>, which I'll confirm. The early nullptr return stays after the lock, so behaviour is unchanged. Any test only needs to keep confirming that repeated calls with the same data yield the same flag, and that a null input yields nullptr.